The fuzz check for piecewise markup recoding passes the input bytes to RecodeMarkup and compares the result with whole-input conversion. It never checks that RecodeMarkup has truly finished with the bytes it reports as read. A caller that reuses or refills its buffer needs that promise to hold. When the input reads as markup, the fuzzer should catch any later read of bytes already reported as consumed.

Right now CheckPieces hands the caller's string_view straight to RecodeMarkup, piece by piece. It then checks that success or failure matches the whole-input result, that the output matches when it succeeds, and that the error reason matches when it fails. Nothing tests what RecodeMarkup reports about consumption. If it said it had read up to some end but still looked back at earlier bytes, the fuzzer would stay quiet. My plan is to copy the bytes into a mutable std::string. I pass RecodeMarkup a std::function callback that takes an end offset and writes '<' over every byte from the last overwritten position up to that end. I chose '<' because it is markup-significant, so a stray re-read would probably change the parse or the output rather than go unnoticed. Overwriting incrementally with a running counter means each byte is clobbered once, as soon as it is released.

I only install the callback when whole has a value, meaning the input parses successfully as markup. For error inputs, the comparison is just the error reason, and reported consumption may not be meaningful there. When the callback is empty, RecodeMarkup should probably behave exactly as it does today. This needs RecodeMarkup to accept and call such a callback, and that change lives elsewhere. I also need <functional>, and the comment should describe the new check.